When the platform cannot set up a wait on a source's reader thread, for example when poll fails with ENOMEM, it throws an error code on that thread. Nothing catches it there, so one failing GPS or OBD source can take the whole program down. Such a fatal error should instead end that source as Failed through the normal error path on the main thread. It should be reported once, and the source should stay silent afterwards. A test should cover this with a real thrown error rather than a direct error call, and source tests should not depend on wall-clock timing.

Right now `DataSource::ThreadMain` creates the parser or OBD engine under the lock and then switches on the transport to run the serial, gpsd, Bluetooth or file loop. After that it clears the leftover text and publishes Stopped or Failed. Nothing in that path catches anything. If a stream's `Read` throws a `CodeException`, or an allocation throws `std::bad_alloc`, the exception leaves the thread function and the process ends. The existing out-of-memory test hides this, because it calls `OnError(kErrOutOfMemory)` directly on the main thread and never runs a throw on the reader thread.

I'll move the setup and the transport switch into a separate `RunTransport` that returns whether the source opened, and wrap that one call in `ThreadMain`. A `CodeException` records its code and `std::bad_alloc` maps to `kErrOutOfMemory`. The cleanup of `parser_` and `outgoing_` stays outside the try, so it still runs after a throw. The None transport keeps its early return before any of this, so it still reads nothing and leaves the state alone.

The reader thread must not call `OnError` itself, because that belongs on the main thread. So the thread stores the code in an atomic `fatal_error_` before it publishes its final state. The main thread then takes the code before it handles the state. I could catch inside each Run loop instead, but that spreads the same handling over three places and misses throws from parser setup. One catch around the whole transport body is simpler.

There is an edge case. `opened` is still true after a throw, so the state published is Stopped. Failed has to come from `OnError` taking the fatal code first. I need to check on the main-thread side that it reads `fatal_error_` ahead of the published state, and that the later Stopped doesn't undo Failed or add events. Other codes passed to `OnError` should still be ignored.

For the test, I'll write a small fake that is both the `StreamFactory` and the `ByteStream`. Its `Open` succeeds and its `Read` calls `ThrowCode(kErrOutOfMemory)`, and `Serial` hands out a new instance. The test builds a `DataSource` with that factory and starts it as a serial GPS source. It waits up to 5000 ms until state Failed is reported for source 0. Then it calls `OnError(kErrStringTooLong)` to show other codes are ignored, and checks that no further events arrive over 300 ms. This replaces the old direct-call test. The file needs `util/errors.h` for `ThrowCode`.

While I'm in this file, I'll remove the timing dependence. The paced replay test will stop asserting elapsed-time bounds and keep its checks on content, the state sequence, and at most 40 data calls. The gpsd backoff test counts connections inside a 4 s window, which is probably fragile on a loaded machine, so it goes. `BoundLoopbackSocket` then has no other user, so `FreeTcpPort` can open, bind, read the port and close by itself, and `<atomic>` is no longer needed.